The photo analysis and the music scan each decide when to back off in the same way. They wait while the user is downloading or playing something, and they hold while Telegram has asked a transfer to pause. Today that rule is written out twice, once in each background callback in the CoreRuntime constructor, and the two copies must be kept identical by hand. I want the rule to live in one place, so both kinds of background work always yield under the same conditions. Neither one's behaviour should change.

Right now the `analysis.background` lambda and the `music.background` lambda in the CoreRuntime constructor carry the same body. Each seeds `lastForeground` from `m_lastStreamRead` and reads the current wall-clock time in milliseconds. It then walks `m_transfers->list()`, raising `pauseUntil` to the largest `until` any transfer carries and setting `lastForeground` to now when a transfer is a running download. The only difference between the two is the return type: one builds a `photos::AnalysisBackground`, the other a `media::Background`. Any future tweak, such as counting uploads or treating a paused download differently, would have to be made twice, and nothing stops the copies from drifting apart.

The cause is that the two result types come from different modules. Each lambda grew its own loop instead of sharing one. I'll add a small private struct holding `pauseUntil` and `lastForeground`, plus a free function in the anonymous namespace. The function takes the last stream read time and the transfer list and returns that struct. Each lambda then calls it and maps the two fields into its own type with designated initializers. I'm keeping the function free of `this` and passing in `m_lastStreamRead` and the list. That keeps it a plain function of its inputs, apart from the clock. I considered making one of the module types the shared one, or having the music side reuse `photos::AnalysisBackground`. That would tie photos and media together just for this. A local struct costs two field copies and keeps the modules independent.

The edge cases must come out the same. With no transfers, `pauseUntil` stays 0 and `lastForeground` is the stream read time. A transfer with no `until` leaves the pause alone. Several pauses resolve to the latest one. A running download wins over an older stream read. The designated initializers only work if `pauseUntil` is declared before `lastForeground` in both `photos::AnalysisBackground` and `media::Background`. I need to check that order in both headers, and check whether either type has other fields that would now be value-initialized. The new function needs `<algorithm>` for `std::max` and `<chrono>`, which the file probably already includes since the old code used both.

A test should pin down the shared rule directly. With an empty list the result mirrors the stream read time. With two transfers carrying different `until` values it takes the larger one. A running download moves `lastForeground` to roughly now, while a download that isn't running, or a running non-download transfer, does not. Both callbacks should return identical values for the same state.